A style file is read at startup, and a document with very deeply nested elements can overflow the reading thread's stack, both while parsing and while the resulting tree is destroyed. Such a document should be rejected as malformed, and no tree should be too deep to tear down.

Today the parser's Element() recurses once per nesting level with nothing to stop it. Node also destroys its children through the default destructor of its vector of unique_ptr, which recurses once per level too. So a document nested tens of thousands of levels deep exhausts the stack twice: once while it is read and again when the tree is freed. A user-interface thread may have a small stack, so I want the limit to be well short of that. I will add an m_depth counter to the parser, check it against kMaxElementDepth before each element begins, and call Fail() if it is reached. A small RAII guard decrements the counter on every return path, including early failures. Comments, DOCTYPE and processing instructions placed between the elements must not slip past the check.

I don't want to rewrite the parser to be iterative. Parsing just needs a depth cap, but destruction has to handle any tree, including one built by hand. So Node::~Node takes the children into a pending vector and empties it in a loop, and copying Node is deleted. DrawStyleItem has the same recursive ownership and needs the same destructor. Tests should check that nesting exactly at the limit parses, with its text intact, and that one level more fails. A deep document with interleaved markup, and one left unclosed, should both return nullptr. Destroying a 100000-level tree built by hand should finish without overflowing the stack.